When the mouse is plugged in, each of its interfaces sends an arrival notice. A later arrival cancels every earlier one, so when an interface cannot be opened, only some of them are retried, and how many depends on timing. Only a removal should cancel a pending arrival.

Today `arrival` and `removal` both bump one counter, `hotplugNotices_`. Each queued arrival captures the value from when it was enqueued and treats itself as superseded as soon as the counter moves. A single plug announces several mouse interfaces, and each one increments the counter. So an arrival is overtaken by any sibling announced before its settle time ends, even though none of them reports that the mouse went away. If opening fails, the number of settle-time retries varies with notice timing. The test works around this with a loose range instead of an exact count.

I'll count only removals in `removalNotices_`. `arrival` then only reads the current value without incrementing it, and `removal` increments it. A burst of replugs still ends in one connection, because each removal invalidates earlier arrivals. Sibling arrivals of the same plug will probably find the mouse already connected by the first one. I also need to update the member comment and the `superseded` documentation in the session header. The test should then expect exactly three 900 waits, one per announced interface.